The archiver's core routines have grown too long to follow or review safely. The pass that rewrites an archive, the extraction of a single entry, entry decoding and the writing of entries and the central directory each sit in one large body. In those bodies the cut point, the saving of the tail, the overwrite checks, password retries and progress reporting are all interleaved. I want these routines broken into smaller, named steps that can be read and reasoned about on their own. Behaviour must stay exactly the same: the same files written, the same questions asked, the same rollback on failure.

Today `UpdatePass` does everything inline. It finds the first entry that must be rewritten by comparing `items` with the rollback copy (`Changed` or a different `FileName`) and works out the truncation point. It clamps entries that stay in place and, inside one try block, saves the tail to a temp file or keeps the old directory in memory. It then rewrites entries and writes the directory, and rolls back on any exception. `ExtractEntry` is similar. It builds the target path from `BaseDir` and the handler's name, returns early for directories, checks that an existing file really is the file named, asks about overwriting, and then decodes. Nothing here is broken. The bodies are simply too long to change with confidence.

I want to split along the seams that already exist in the code. Each step becomes a private member, because each one touches `dir_`, `stream_`, `fs_` or the `PassState`. `FirstRewrittenEntry` returns the index that the loop now finds. `CutPoint` returns what is now assigned to `pass.truncation_point`. It takes `k` by reference because the existing logic can move `k` back over earlier entries whose record lies past the cut. That side effect has to survive the move. After that come `ClampEntriesLeftInPlace`, `SaveTail`, `RewriteEntries`, `WriteAndCheckDirectory` and `FinishPass`. On the extraction side come `PrepareTarget`, `MayOverwrite` and `DecodeIntoPlace`. Decoding gains `LocateEntryData`, `FindPassword` and `ReportDecodeProgress`. Writing gains `OpenSource`, `WriteLocalHeader`, `FillCentralHeader` and `AppendCentralHeader`. Pieces that need no member state, such as choosing a chunk size for low memory or inflating one chunk into a sink, fit better as free functions in the source's anonymous namespace than as more members.

Ordering is where a split like this can quietly change behaviour. `PrepareTarget` may create folders, and it must still run before the early return for directory entries, as it does now. `MayOverwrite` may replace the path used for the overwrite question and records the existing attributes, so both go out through reference parameters. The try/rollback must still wrap exactly the tail saving, the rewriting and the directory write. The directory write is skipped when `pass.stopped` is set. `FinishPass` stays outside that block. `OnSavedTailForTesting` must still fire right after the temp file is made.

In the header, `MayOverwrite` and `DecodeIntoPlace` take `std::optional<uint32_t>`, so `<optional>` is needed. `FindPassword` takes a `ZipCipher&`, and a forward declaration of `ZipCipher` is enough there. The rest of the class stays untouched.

The existing tests should pass without edits, and that is the main check. I also want coverage that pins the risky paths. An archive whose directory is out of physical order must still be cut at the same point and keep its earlier entries. A damaged entry left in place must stay clamped. A failure during rewrite must restore the original file. Extracting over an existing file must ask about overwriting the same way and keep the existing file's attributes as before. A declined password question must still skip the entry.